Fitting each sample's models builds a full row of shared-run lengths against every reference column, for every haplotype at every window, even when only a small number k of the longest runs is needed. This wastes time on large panels. Selecting the reference haplotypes should be faster in that case, while the selections, lengths, weights, length sums and v2 stay exactly the same.

Today fit_sample calls shared_runs.row for each haplotype, which fills run_row with one scored run per column, and then select_haplotypes picks the k longest runs from it. When run_moments and model averaging are off, nothing else uses the row, so for a small k most of that work is wasted. My plan is to keep, in CallingState, the window's sides in sorted order once per window and to walk them per haplotype to find the k longest runs. I'll add a member for this next to shared_runs and give each FitWorker its own scratch so the walks stay thread-local. To share the scoring, scored_run moves into a header as an inline function, binary_window is exposed, and the weighting step is split out of select_haplotypes as weigh_selected, so both paths compute the weights the same way.

The new path applies only when bits can hold the window. A side longer than one word, or any non-binary value, has to fall back to the row path, and so does a k too large to pay off. The tricky edge cases are ties between columns, excluded relatives (including so many that they must fill the selection), and k close to the column count. The test should compare every field against select_haplotypes on windows with many ties.